When a user adds a folder by typing "dir/." (a trailing "." rather than a bare "."), the archive comes out wrong. On Windows the names found while walking include the folder itself ("dir\dir"), so its contents are not stored as the typed path implies. The path should be walked exactly as the user typed it, so that "dir/." stores the folder's contents correctly.

Today, when `wholeFolder` is set, `Add` calls `Walk(where, NamePair(), 1)` and passes the resolved `where` pair. For "dir/." Windows names the folder itself in what the walk finds, so entries come back as "dir\dir". What gets stored does not match what the user meant: the contents of "dir" with no folder of their own. The fix is to walk the path as typed when its last component is exactly ".". I check that with `PointToName(path)` compared to "." and use the original `path` as the narrow name. The wide name comes from `AnsiToWide` into a `kNameUnits` buffer, then `ToU16`. If the conversion fails I fall back to an empty u16string. Plain roots and other whole-folder cases keep `where` unchanged.

I am not changing how `where` is computed, because other code probably relies on it. Tests should cover "dir/.", a bare ".", and a drive root, and check that the stored names have no leading folder and no doubled "dir\dir". The behaviour of `Walk` with an empty wide name still needs a look.